When the disk or network share that holds a container fails during reading (EIO, a dropped connection, a stale handle), the archive reader reports it the same way as corrupted content. The error codes say the item, header or locator is bad, and the system's error is dropped. Users and tools then conclude the container itself is damaged when it may be intact on a disk that just went away. Read failures should keep the system error as the underlying cause wherever they occur, during opening or extraction, and be logged. Extracting after a failed open should carry that opening failure with it.

Today the extraction paths in restoreItem and restoreFileData return itemError(...) whenever decoder.begin or decoder.read fails. That covers the local header, the local record body and both the whole-file and piecewise content reads. Those calls attach nothing about why the read failed. A failed read() on a share that went stale ends up exactly like bytes that failed their HMAC or a header tag that did not match. The decoder already exposes systemError(), so the cause is available at the failure site and is simply not passed on. extractAll also calls reportExtractError(VLArchiveErrorNotOpen, nullptr) with no underlying error. So whatever made the opening fail is lost by the time someone tries to extract.

I want every read failure to produce an error whose underlying error is the POSIX error, and every content failure to produce one without it. I plan to build that through a small VLReadFailure helper: containerError(code, systemError) on the way out, and systemErrorOf(error) on the way in. That keeps one definition of "the system refused this read" that the reader, the logging and the vaultbench tool all share. I could make up new error codes for disk failures instead. But the tests and callers already expect the existing codes (VLArchiveErrorExtractItem with an inner Decipher/LocalRecord/etc.), and the distinction is really about the cause, not the stage. So I keep the codes and vary only the underlying error. One case needs care: when the header tag check fails rather than the read, systemError() should be zero, and containerError should then yield a plain container error. I should check that the helper really treats zero as "no system error".

Logging goes through logFailedRead, which logs only when systemErrorOf finds a cause and includes the item path when there is a record. reportExtractError will build the error from code and lowError and log it. VLArchiveErrorNotOpen is the exception. Its lowError is m_openFailure, which reportOpenError already logged, so logging it again would write the same warning twice. The opening side changes in step. The combined read-and-check conditions in open() are split so a short or refused readFully goes through reportOpenReadError with m_in.lastError(). A bad tag or length stays a plain reportOpenError. m_openFailure is reset at the start of each open() so a stale failure does not stick to a later, successful open.

One edge I want handled: the bounds checks that used to short-circuit before the seek (m_archiveSize < 8, locatorLength > m_archiveSize) must still prevent the read. Those cases must come out as plain container errors, not read errors with errno 0. The reordered conditions guard the read with the bound first and fall through to the plain error.

Tests should fault reads on purpose at each stage: header, locator length, locator, directory, local header and content. They should run in both plain and enciphered mode, across several errno values. Each should check the top-level code, the inner item code, and that systemErrorOf on the reported error gives back the injected errno. The existing damaged-bytes test should assert that systemErrorOf is empty, so a truncated file still reads as damage.